On the town map, the "Visit the bank" button is always greyed out. A comment says the banks come in a later version. The bank windows now exist, though: the bank list, each bank's own form, and the investment, loan and insurance forms. The button should work and take the player to the banks without closing the map. Players then reach banking from the same place they buy and sell bars.

Right now TMapForm builds BankBut and disables it straight away. It never connects the button's clicked signal, so nothing can happen even if the button were enabled. BuyBut, SellBut and the two cancel buttons are all wired to slots in the constructor. The bank windows are now created together by BankWindowSet, and the Forms struct exposes the entry window as forms_.banksForm. So the map only has to stop disabling the button and connect it to a new BankButClick slot, which needs declaring in the map's header. I reach the bank window through forms_ the same way the map reaches the other forms. I don't construct anything here, so ownership stays with the bank window set.

BankButClick shows banksForm, then raises and activates it. I don't hide or close the map, because the player may want to come back to it after banking. The bank dialogs are non-modal, so both windows can stay up. The show/raise/activate order also brings the window to the front if it is already open behind the map, instead of doing nothing. I include ui/TBanksForm.h so the call compiles against the full type.

A test should pin down four things. The button starts enabled. Clicking it makes banksForm visible. The map remains visible. Clicking a second time does not create a second window.